The benchmark of one transaction against an immediately answering back office still measures against the old one-second polling floor, reporting a ratio to 1 s with a budget of at most 1.05. The polling now makes early attempts before settling into the one-second pace. So an answer that is ready at once should arrive well under a second. The benchmark should judge runs against that faster budget of 0.25 s, and still show how the time compares with the 1 s the first attempt used to wait.

Today both benchmark functions, TransacaoComRespostaImediata and Login, time one call with steady_clock and set the iteration time. Each then writes a single counter, "ratio_to_1s_floor", which is the elapsed seconds divided by 1.0. The header comment describes the budget as a median ratio of at most 1.05 to the protocol's 1 s floor. That framing assumed the first poll always waited a full second. Once the polling makes early attempts before the one-second pace, that floor is gone. A ratio near 0.2 would then sit silently inside a budget of 1.05, and a regression back toward one second would not stand out.

I want two counters. One is the time over a 0.25 s budget, where at most 1 means the run is within it. The other is the time over the 1 s the first attempt used to wait, so the gain stays visible. Both call sites need the same pair, so I am putting the constants and the counter writes in one small helper that each loop calls with the measured seconds. The alternative is editing two inline divisions, and that would let the numbers drift apart. Renaming the counters means any script or dashboard that reads "ratio_to_1s_floor" probably needs a look. The header comment has to be rewritten to state the new budget and the early-attempt polling.

The login case still compares asking for a photo against not asking, and the same helper applies there. It matters whether the early attempts really are early. If the early attempts really are early, the median of 20 runs should land under 0.25 s for an immediate answer, and the check that status is "00" stays as it is.